Info.plist is parsed in two places. The springboard's application listing has its own string lookup. NSBundle reads only CFBundleIdentifier, with a separate pattern. Any Info.plist key should be readable through the bundle object, so both callers share one parser and behave the same.

Right now springboard's installed_applications reads each bundle's Info.plist itself. It uses its own plist_string, which escapes the key into a regex, captures the string value and decodes XML entities. NSBundle::bundleIdentifier uses a different regex that is hard-wired to CFBundleIdentifier, trims white space and does not decode entities. So the same file can give different answers depending on who reads it. I'm moving the lookup into foundation as os::plist_string. NSBundle then gets objectForInfoDictionaryKey, which returns nullopt when the file is missing or the key holds no string. bundleIdentifier becomes a call to it plus trimming of the surrounding white space, so its documented behaviour stays the same. Springboard then builds an NSBundle for each bundle folder and asks it for each key.

The springboard test file loses its PropertyList test and its using-declaration. That test moves to the foundation tests and calls os::plist_string, with the same expectations as before. Those expectations are: a spaced value kept verbatim, an integer value giving nullopt, a missing key giving nullopt, "a.b" matching only literally, and empty input giving nullopt. The Bundle tests should also pin objectForInfoDictionaryKey for a present key, a missing key and a missing bundle.